Callers of QuorelFiles_GetSettingsPath should be able to pass a size of 0, typically with a null buffer, to learn how large a buffer the settings path needs. Today that works only by accident of the branch logic. The error path should never touch a null buffer, and the file should build without depending on indirect includes.

Right now a size of 0 returns `needed` only because `needed <= size` fails and the `else if (size > 0)` guard skips the write. Nothing states that this is a supported query. The catch handler clears `path[0]` whenever `size > 0`, without checking `path`, so a null buffer paired with a positive size would be dereferenced there. `INT32_MAX` is also used without including `<cstdint>`, so the build depends on some other header pulling it in.

I'll add an explicit early return of `needed` when `size == 0`, placed ahead of any write. With that in front, the failure branch can drop its `size > 0` guard. In the catch I'll test `path` as well as `size`. That is clearer than leaving the zero case buried in the guard. I still need to confirm that negative sizes and null buffers with nonzero sizes are rejected earlier in the function, because the else branch will now write unconditionally. Tests should cover three cases: size 0 with a null buffer returns the length plus one; an exact-fit buffer receives the full string; a buffer one byte short gets an empty string and the same return value.